The session state puts two separate facts into one field: the stage a tuning is in, and how it ended (finished, failed, stopped, timed out, undone). A second field then remembers where an early end happened. Every reader has to call a helper to learn where the tuning really stands, and a stage check can quietly mistake an ending for a stage. These facts should be held apart, so that the next start can never misread a record. The old "copies" wording should also become "saved sets" everywhere.

Today the state record keeps the stage together with endings like failed or undone. When a tuning ends early, `at` holds the stage it ended in, and `standing()` works out the real position from the two. In `read_marks` and `next_action`, `standing()` decides whether the fixer log is read and which action comes next, and a `default:` branch turns everything else into `Action::new_tuning`. The state is being reshaped so that `stage` only ever says where the tuning stands (none, saving, chain_tuner, yellow_fixer) and a separate optional ending says how it ended. An early end keeps `stage` at the stage it ended in, and a finished or undone tuning stands at `Stage::none`. That means `state.stage` can be read directly here and `standing()` is no longer needed.

In `next_action` I drop the `default:` and list `Stage::none` by name, with the `new_tuning` return after the switch. Now that the enum holds only stages, naming every case lets the compiler warn if a stage is ever added and left unhandled, which the default would hide. The file-read result now carries its reason in `failure.reason`, not `error`, so the unreadable-step mark takes it from there. The copies rename reaches this file as the action enum value for saving and its use in `describe_next`, whose text stays the same.

Tests should check that a tuning failed, stopped or timed out in yellow_fixer still leads to the fixer run or the finish record, just as before. They should also check that finished, undone and never-begun states all lead to a new tuning, and that undo in progress still comes first.